Reading a Lisp source file is slower than it should be, and the cost sits in the tokenizer and the name lookups that follow it. Every token the parser takes goes through an out-of-line call that first checks whether the input is a file read in place. Every identifier or built-in found by hash then pays for a library compare on texts that are mostly a few bytes long. I want file parsing to run faster on these hot paths. Tokens, list structure, error messages and lookup results must stay exactly as they are.

Right now `get_token` is one exported function. It checks `FileRun::applies()` and either calls `file_token` (falling back to `read_string` for a string) or runs the character-by-character loop over `reader`. `parse_lisp` calls `get_token` for the first list element, after a dot, for the unchecked closing parenthesis, for each following element and after a quote. Each of those calls is a full function call, plus another one into `file_token`. The lookups in `BuiltinIndex`, and in `IdIndex` elsewhere, confirm a hash match with `std::memcmp`, which is probably a library call even for two- or three-byte names.

The plan is to split the reader-based loop into its own `other_token` in the anonymous namespace. Then I add a force-inlined `next_token` that does the `FileRun::applies()` dispatch. I mark `file_token` always-inline too, so the file path folds into its callers. The exported `get_token` stays as a thin wrapper over `next_token`, so outside callers keep their name and behaviour. Inside `parse_lisp` I call `next_token` directly. I am not inlining `other_token`: the non-file path is colder and bulky, and keeping it out of line stops `parse_lisp` from bloating. Inlining `get_token` itself across the header is not an option without exposing the reader internals.

For the compares I add a small `same_bytes` next to `text_hash` in the shared header. It is a plain byte loop and returns false on the first difference. Both callers check the lengths for equality before calling it, so it only needs one length, and the loop with a zero length returns true, the same as `memcmp`. Both `BuiltinIndex::find` and `IdIndex` switch to it. I should check whether any other `memcmp` on hashed text remains.

A test should parse files with nested lists, dotted pairs, a dot as the first element (the error message must stay the same), quotes, strings, comments and end of input inside a list. The test should also run the same input through a non-file reader and check that both give identical trees. Lookups should still find built-ins and identifiers, including names that share a hash and length but differ in a byte.